The DSP UI classes carry opaque names with a ZEL prefix, such as ZELDRCSubView, ZELDRCView, ZELTextSliderView, ZELTextCircleView, ZELTextProgressView and ZELDSPBaseView. None of them says what the widget is. Rename them to descriptive names for the compressor, its channel strip, the EQ, the knob, slider and meter widgets, and the section base class. Behaviour stays exactly the same. The goal is that the code reads clearly to whoever maintains it.

In this header the DRC section is made of two per-channel strips, one for index 1 and one for index 2. Each strip holds a threshold slider and a gain slider, ratio, attack, knee depth and decay knobs, and envState, curenGain and eq_drc meters. The section class owns topView and botView and forwards show, collect and showMeters to them. The only problem is the names. "ZELDRC" and "ZELTextCircleView" hide what the classes are, while "CompressorChannelView", "TitledKnob", "TitledSlider", "TitledMeter" and "DspSection" describe them.

I'll rename the types only. Members such as curenGain, eq_drc and the "Treshold" key stay as they are, because the settings keys are data and changing them could break stored settings. The rename has to happen everywhere at once: this header, its implementation, the EQ pair, which becomes EqBandView and EqView, the widget headers, and every place that includes or constructs these classes. I should probably also check any Qt meta-object references, stylesheets or object-name lookups that use the old class names. No behaviour changes. A build plus the existing show/collect round-trip checks should be enough to confirm it.